When a new fitting, valve or tank is added next to a pipe, its editor starts at the last diameter used, not at the bore of the pipe it joins. It also always opens on the Custom kind. Users building runs of elbows or gate valves have to retype the same values every time. New elements should default to the neighbouring pipe's size and to the kind last accepted.

Today openElementEditor builds the EditorSetup only from the caller, the element, the type, the new-element flag and the clip record. So the valfit and supply editors know nothing about the pipe a new element joins or what kind was picked before. The fitting and valve branch just returns the result of run(d, ctx), and nothing is remembered once the dialog is accepted. I'll pass the joined pipe's diameter only when ctx.newElement is set, and 0 otherwise, so existing elements are never resized. I'll pass lastFittingKind or lastValveKind depending on the type, so a valve's code never seeds a fitting. The editor should ignore a code that is not in its list.

After a successful run I store d.model().code() into the matching slot. A rejected dialog leaves both slots alone. The context needs the new fields, and the workspace has to fill joinedPipeDia before opening the editor and clear it after. Tests should pin down several things: the exact pipe bore survives an untouched accept, the kind's K follows the offered size, and an unknown or custom remembered kind falls back to Custom.